When a teacher saves the class workbook, the previous contents are overwritten and lost for good. A bad edit that gets saved cannot be undone. Each day's first save should first keep the file as it was before that save in a backups folder next to the workbook, so earlier versions can be opened and restored. The host contract tests should confirm that this happens.

The host contract test for saving only checks that the edited cells come back after reopening the file. The quitting test assumes the workbook's directory holds exactly the one file afterwards. Once saving keeps a daily copy of the pre-save file, both of these are incomplete or wrong. The embedded host and the office document will both call a shared backups step before they write, so the contract test is the right place to pin the behaviour for every host kind. In savedCellsReachTheFile I capture the file bytes before opening. After the save and quit, I compare them with the file at backups::dailyPath(f.path, backups::now().date()). That shows the backup holds the untouched original, not the edited bytes, and that it sits under today's date.

In quitting, some variants save and some do not. When saved is true the directory now also contains the backups folder, named 备份, so the expected listing depends on saved. When nothing is saved, the folder must not appear. This catches a backup step that creates the folder too eagerly. Restoring from a backup and the behaviour of later saves on the same day, which should not replace the first copy, are probably better covered by tests closer to the backups code than by this contract file.